Anyone at the counter can do anything today: there is no login, the 操作员 button under the grid is greyed out, and a cashier can retype the hourly rate or change cards and goods freely. Once operators are defined, the console should ask who is working before anything else. A cashier who tries to change the rate should need an owner's password for that one change. 切换操作员 should hand the counter to someone else. Logins, logouts, owner approvals and rate changes should all appear in 操作记录, so the owner can see who did what.

Right now the console's strip keeps 按钮_操作员 disabled, and stripUnderTheGrid checks exactly that. Nothing stands between starting the program and using the grid or the rate box 编辑框_计费. The only thing queued for after the console shows is the question on usages left open by a crash: restoreUsages schedules askAboutRestore with a zero-delay single shot. The operator table exists in the store with its add and read functions, but the console never looks at it.

The login has to come first, and the restore question after it, so that whoever answers it is known and recorded. I will keep the zero-delay start rather than logging in from the constructor. The constructor must stay free of modal loops, because tests build the console with makeConsole and then drive modals through whenModalShown. So restoreUsages only remembers what it found, and a single afterStart step runs the login and then the question. When the table has no operators, no login is shown. Every existing test therefore behaves as before, apart from the operator button now being enabled because it carries the menu. I am changing that one expectation in stripUnderTheGrid from false to true.

For the rate box I considered disabling it for cashiers. But a disabled box swallows the key press that should prompt an owner, so it stays visible and read-only, with an event filter. A cashier's key there raises 店长授权. When the owner's password is accepted, the box opens for one edit. Once editing finishes it is read-only again. An owner logged in directly gets the box writable.

The rights object is shared. Member and goods windows take it to guard saving an existing card, deletion and clearing, with Rights::everyone() as the default where no console is involved. Those windows probably need their own tests later. Here I am pinning down the console side.

The new test, operatorsLogInAtStart, seeds an owner 老板 with password 1234 and a cashier 小王 with password wang. It arms the 登录 modal before the console exists and waits with QTRY_COMPARE for 标签_操作员 to read 操作员：小王. It then checks the following:
- The rate box starts read-only.
- A key press leads, through the owner's password, to a writable box.
- After the edit finishes, the box is read-only again.
- Calling switchOperator with the owner logging in leaves the label on 老板 and the box writable.

The ledger check reads 操作记录 rows past 序号 2, probably skipping what adding the two operators writes. It expects, in order, 登录 by 小王, 授权 by 小王 with 老板 as owner, 改单价 to 5 with both names, 退出登录 by 小王, and 登录 by 老板.

The last edge case is 退出 on the login dialog. With nothing timing it should close the console just as its own close would: logIn returns false and ConsoleWindow::closed fires exactly once, which the test checks with a QSignalSpy. When a close is refused, for example while machines are timing, the login should come back. That path is not covered by this test yet and probably deserves one.